The quantum module's low-level building blocks, meaning the format table and the liboqs wrapper, now live among the public headers under morvex/quantum/ and are exported from the shared library through a visibility push. They should become private to the library, so that C++ programs only see the operations of morvex/quantum.hpp. Internal helpers should also use one consistent namespace name, so that private code is not mistaken for a supported API.

Right now this file includes the liboqs wrapper as "morvex/quantum/oqs.hpp" and defines with_header, which builds a KeyPair from the two header bytes and the raw keys, inside a nested detail namespace. kem_keys and the signature keypair generator both call detail::with_header. The formats header also re-exports itself through #pragma GCC visibility push(default). It carries kGcmNonceSize and kGcmTagSize as aliases of the aes constants. I'm moving these headers into the source tree, included as "quantum/oqs.hpp" and "quantum/formats.hpp". I'm dropping the visibility push so nothing extra leaks from the shared object. The Python binding, the tests and the fuzz targets still reach these headers, so their include paths need to be updated too.

For the private helpers I'm settling on "internal", not "detail". morvex::detail already holds the OpenSSL plumbing such as OsslPtr and throw_openssl. A module-level detail namespace would shadow it and force fully qualified names. With internal, the stream code can refer to detail:: unambiguously. So with_header, equal_ct, oqs's helpers and rsa's decrypt_oaep all move under internal, and every call site has to follow. The conformance tests should still build and pass against the renamed symbols. A test build against only the installed headers should confirm that oqs and formats are no longer reachable.